When network capture can't be set up at start, for example because the packet library's adapter list can't be read, the IDS engine is left without input. Nothing tries again until a reload that reads a policy. The operator's pause and resume doesn't retry, and neither does a reload that reads no policy. Capture that failed should be retried at every resume, using the policy already in force, until it works. A reload that has just tried should not try a second time at its own resume. Without this, fixing the cause is not enough, and the sensor stays blind.

Today a failed set-up leaves the engine in a known state. `DescribeInput` returns false and names the reason: the adapter list could not be read, with the error code. `InputMayComeBack` stays true. As I read it, the only thing that sets capture up again is a reload that reads the policy. A resume goes through `OnResume`, which rereads the adapter table only when Nodekeeper is on and the packet library is already loaded. So an engine that never got that far gets no second chance.

My plan is for `OnResume` to try set-up itself whenever the resume was not preceded by a policy read. I'll use a flag that a policy read probably raises and that `OnResume` clears with `std::exchange`; `OnStart` also resets it. The try happens only when the engine lacks capture and a rule container exists, so it always runs with the policy in force. I prefer this to forcing a full policy reread at every resume, which would change what the operator's resume means. Gating on the flag also keeps a policy-reading reload to exactly one attempt, so the log does not show the same failure twice per reload. I also want to report adapter engines whose own set-up failed and that now have their adapter. To do that I record which adapters were lacking before `StartMonitoring` and compare afterwards.

The test needs to pin the messages, because operators read them:
- While the packet list error is forced, a reload's resume that reads no policy still leaves the refusal text in `DescribeInput`, and the "could not be set up at the reload" line is counted once.
- A reload through `OnReloadPolicy` brings that count to exactly two, not three.
- `InputMayComeBack` stays true throughout.

Once the override is lifted, a plain resume with argument 0 should describe input on `\Device\replay0`. `InputMayComeBack` should become false. The host log should say set-up happened "at the resume with 1 adapter engine(s)", and the slave names should be exactly the replay adapter.

Something still needs a look: the neighbouring test that describes the failure as the summary's reason "until a reload sets capture" may rest on resumes not retrying. I'll check it still holds.